The module's fixed registration order, 45 names from "Device" to "normal_with_seed", sits inside the entry file, where nothing else can see it. Other code and tests that need to check or reuse that order must copy it and risk drift. The entry's comment also promises that unbuilt entries are skipped, a promise the test module no longer exercises. The order should live in one shared place.

Today the entry file declares `registration_order` as a constexpr `std::array<std::string_view, 45>` in an anonymous namespace and passes it to `binding::exec_module` from `exec`. Because it is file-local, any other translation unit that wants the same list has to restate it. Keeping a second copy in step with this one is the kind of drift I want to avoid. So I'll move the array into a `module.hpp` header under a `tarvok_python` namespace. `exec` then names `tarvok_python::registration_order`, and the order stays the same.

The entry file now includes only `module.hpp`, so that header must itself pull in `binding/binding.hpp`, `<array>` and `<string_view>`. I'll make the array inline constexpr, or at least check that a namespace-scope constexpr in a header gives no surprising duplicates. I'll also drop the comment about skipping unbuilt entries: the test module's order has lost its "not_built" placeholder, and I'd rather not promise that behaviour here. A test should pin the order's length and its first and last names. The new `register_into` test function, which takes a blank-separated order, lets me drive `register_all` with arbitrary orders.